A damaged B-tree index in which a child link skips a level, so that a leaf hangs higher than the other leaves, is not recognised today. Searches, inserts and sequential steps through that part of the tree carry on as if the index were sound. Any operation that reaches such a misplaced leaf should instead fail with IsamErrIndexDefective. Searches that stay within the sound part of the tree should keep working.

Right now Locate, ReplaceByPredecessor and StepForward go down the tree until a page says IsLeaf, and they never ask whether that leaf is at the same depth as the others. FetchFamily also pairs a page with its neighbour without checking that both are on one level. When a root link points straight to a leaf two levels down, the leaf is accepted at depth 2 while the rest of the leaves sit at depth 3. Inserts and rebalancing can then merge or redistribute between a leaf and an inner page, which corrupts the tree further. Nothing stores the height, so I track it in the key state as ks.Height. It is 0 until known, and the first leaf reached after open sets it from its cursor depth. Every later leaf must match, otherwise the operation goes through Defective(). The other way would be a full tree walk at open, which is expensive. Taking the height from the first leaf reached is cheap, but it trusts that first path. The test therefore searches a key in the sound part of the tree first.

Once the height is known, it has to follow structural changes. A root split increments it and ShrinkRoot decrements it, and both only do so when it is non-zero. FetchFamily takes the caller's IsLeaf and rejects a sibling of the other kind. The test builds a tree of height 3 and hangs the first leaf on the root. It then checks that searching 4999 succeeds, and that searching 0, adding a key next to 0, and Next from the start all report IsamErrIndexDefective.